The heat-treatment check's result misreads in two ways. Every fault row points at the same place per curve, the earliest fault of any kind. So the drop-out row can jump to an earlier out-of-range reading instead of the drop-out itself. Hold times are also rounded to whole minutes. A 61.2-minute limit prints as "1 h 1 min", the very time that fails it, and a hold 99.6 minutes long against 100 reads "1 h 39 min". Each fault row should point at its own kind of fault. Holds and limits should show enough precision that a failing hold reads below its limit and a passing one reads at or above it.

Today `faults_of` has a single `note` lambda that writes into `result.first_fault`, keeping whichever fault has the smallest timestamp. Out-of-range readings, drop-outs and flat lines all feed it. `fault_criterion` then sets `c.place = worst->first_fault` for every fault row. A curve with an out-of-range reading at minute 5 and a drop-out at minute 99 places both rows at minute 5. The place exists to take the user to the fault that row counts, so it has to be tracked per kind. I am splitting the field into `first_dropout`, `first_flat_line` and `first_out_of_range`. The lambda takes the slot to update, and `fault_criterion` takes a second member pointer next to the count pointer. That matches how it already selects the count, so the three call sites in `ht_check` each pass their pair.

The hold text is the harder part. `ht_duration_text` rounds to whole minutes. The current patch for a failing hold compares the measured text with the limit text and, if they are equal, falls back to `std::floor(minutes)`. That avoids printing a short hold as its limit, but it discards real information: 99.6 becomes "1 h 39 min". It also does nothing for the limit itself, and a non-integer limit like 61.2 is printed as "1 h 1 min". A user then sees a failing 61-minute hold with a limit that reads the same.

I want the limit printed to a tenth when it has one and in whole minutes otherwise. That is what `limit_minute_decimals` decides, by rounding the limit times ten and checking whether the last digit is zero. For the measured value I pick the fewest decimals that put the printed number on the correct side of the printed limit. I compare both as integers scaled to the larger of the two precisions. A failing hold needs shown < shown_limit, and a passing one needs shown >= shown_limit. I try 0 to 3 decimals and stop at the first that works. If none does, the loop ends at 4, which caps the case where a hold is a hair under its limit. Working in integers avoids the floating-point noise a comparison of formatted strings or raw doubles would bring. Rounding to whole minutes remains the first choice, so ordinary holds still read cleanly.

Walking through the cases: a 59.7 hold against a 60 limit fails at 0 decimals because 60 is not below 60, and reads "59.7 min" at 1. A 60.57 hold against 60.6 needs 2 decimals, giving "1 h 0.57 min". A 60.4 hold against 60.5 already reads "1 h" at 0, and 60 is below 60.5. A passing 60.42 hold against 60.4 would read "1 h" and appear below the limit, so it gets "1 h 0.4 min".

`ht_duration_text` takes a `decimals` argument, defaulting to 0. It scales the minutes by a power of ten, splits off hours at 60 times the scale, and formats the remainder with `number_text`. It prints plain "h" only when the remainder is exactly zero. `ht_limit_duration_text` wraps it for procedure durations, and the panel's "Minimum hold time" record entry should use it as well. While I am here, the panel's rule that a short hold names the curve that ended it moves into `ht_worst_text`, keyed on `HT_HOLD_CRITERION`. That way the panel and the record cannot disagree.

Tests should cover several things. One is a curve with an early out-of-range reading and a later drop-out, with each row placed at its own fault and no flat-line place. Another is a table of limit and hold pairs covering the cases above, checking the limit text, the measured text and the verdict. The existing 99.6-of-100 row should now expect "1 h 39.6 min".